The "Always on Top" check box on the main window does nothing today. Ticking it should keep the window above other windows, and unticking it should release the window again. The window should also come back where the user left it, which it does not do now. On a Wayland desktop a program can neither keep its window above others nor place it. Where the session also offers an X server, both features should still work. Where nothing can be done, the box should explain why rather than fail silently. A platform the user picks explicitly, through QT_QPA_PLATFORM or -platform, must always be respected.

Right now frmMain creates chkAlwaysOnTop in CreateControls, but WireEvents connects only chkWebSafe among the check boxes, so toggling Always on Top reaches no handler. Form_Load sets the three master channels to zero and calls UpdateDisplay. Nothing restores the window's position, and since frmMain has no closeEvent, nothing saves it either. The missing behaviour has two parts: an unwired control and no placement persistence. On Wayland there is a third limit on top of those, which is the compositor itself.

I'll wire chkAlwaysOnTop through toggled rather than clicked, for the same reason the comment gives for chkWebSafe: an assistive technology's toggle action only emits toggled. The new chkAlwaysOnTop_Click reads Value(CheckBox::chkAlwaysOnTop). If that value is 1 it calls modAlwaysOnTop::MakeTopMost, otherwise MakeNotTopMost. Every exception is swallowed. I could uncheck the box or report an error when the desktop refuses, but keeping a window on top is only a courtesy, so the box keeps whatever the user set. When modAlwaysOnTop::IsSupported() is false, a tooltip explains the Wayland restriction.

For placement I'll add a platform::WindowPlacement member. Its Restore call goes at the start of Form_Load, and a new Form_Unload calls Save. A closeEvent override calls Form_Unload through ui::RunHandler, like other handlers, and then always accepts the event, because closing is never cancelled. The header needs the protected override, the new member and the new handler declarations. The platform modules behind always_on_top and window_placement still need a look to confirm what they do when a saved position falls off-screen.

The Wayland case is handled in main. ChooseDisplayPlatform runs before QApplication is created and sets QT_QPA_PLATFORM to xcb when three things hold: the user has not chosen a platform, the session is Wayland (WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland"), and DISPLAY is set. A choice counts as the user's if QT_QPA_PLATFORM is non-empty or argv contains -platform or --platform. I'll keep the decision in a pure function, ShouldPreferX11, so a test can pin down its truth table: it returns true only when nothing was chosen, the session is Wayland, and X11 is offered. Further tests should check that a throwing backend leaves the check box state unchanged and that closing saves the placement.